The teacher's class board only accepts plain estimates, one integer per line. When students send back the code of their own result, the teacher cannot paste it in, so the board cannot show what each student's strategy produced: fish marked, recaptured, marked recaptured, the estimate, and once the true size is revealed, how good it was. There is also no way for the teacher to hand students the exercise address, or to take the board away as a spreadsheet. The board should accept codes, show them, give the students' address, and save as a file.

Today `ClassBoard::draw` reads the typed text with `jsClassTyped` and turns it into `ClassEntries` through `parseClassEntries`. That is all the board understands. The summary, the plot and the bands are drawn from those entries, and the true size is added once `revealed_` is set. The label passed to `jsClassBoard` asks for "Numeri interi, uno per riga", so a student's result code has nowhere to go. `buildClassBoard` only takes a `LakeCode`. That is enough to fix the lake, but not enough to rebuild the address the students should open.

To read codes I will swap `parseClassEntries` for `readClassResults(typed, code_)`. It returns a `ClassResults` that still carries the plain `entries`, plus the decoded `codes` replayed on the class lake. The lake code is passed in because a code only makes sense against the lake it was made on. I keep `entries` as a reference into `results.entries`, so the existing summary, plot and bands stay as they are. I could have parsed codes in a second pass over the typed text, but one reader that splits the text into estimates and codes avoids two parsers disagreeing about the same line.

For codes I add `drawCodes`. It clears "class-codes", and when there are no codes it returns and leaves that area empty. Otherwise it builds a table with the headings Codice, Studenti, M, n, m and Stima. Once the true size is known it adds Errore, Errore percentuale and Giudizio. The cell text comes from `codesTable(results, trueSize)`, which is the same source the spreadsheet uses, so the screen and the file agree. The first column is a row heading, the rest are data. The headings carry line breaks so the symbol can sit under the words.

Saving goes through a new `save()` and an exported `ricattura_class_file`. I deliberately read the typed text again in `save()` instead of caching results from the last `draw`. That way the file reflects what is in the box now. The trade-off is that if the teacher edits after drawing, the file can run ahead of the screen. `revealed_` decides whether the true size goes into `classResultsFile`, and the file is named after the lake code. `jsDownload` is a new bridge function that the student side also uses for its own data file.

`buildClassBoard` now takes `ExerciseSettings`, so it can call `studentsQuery(settings)`. That gives the query with lake, trick or fish-by-fish, but without the teacher flag. The result goes to `jsStudentsAddress` along with the words for the QR code and for the file case, where there is no web address to give. The caller in `main` has to pass `address.settings` and keep the existing `address.teacher && address.settings.code` guard. `buildClassBoard` dereferences `*settings.code`, so that guard matters. The board label changes to say that codes may be pasted from a register, a form or a chat.

Tests belong mainly on the core. `readClassResults` should split estimates from codes and tie each code to the lake. `codesTable` should give six columns before the reveal and nine after. `classResultsFile` should hold both codes and plain estimates, each with its judgement when the size is known. `studentsQuery` should give "?lago=42" for a bare code, and a trick should win over fish-by-fish. The page code needs a quick manual check: the table is absent without codes, it gains the judgement columns on reveal, and the download works.